A column's drop-down box events for title buttons and sort marking (OnDropDownBoxCheckButton, OnDropDownBoxSortMarkingChanged, OnDropDownBoxTitleBtnClick) are stored on the column but never reach the lookup popup grid. Handlers assigned there have no effect. Now that the grid supports title buttons and sort marking, these handlers should work in the drop-down list the way the cell-params and draw-cell handlers already do.

Today TColumnEh::DataList() creates the popup grid, parents it to the owning grid, and copies only OnGetCellParams and OnDrawColumnCell onto it. The setters for those two also forward the new value to an existing fDataList. The other three setters are inline in the header and only store the value. A header comment says the three are held back until the grid has title buttons and sort marking. The grid now has public OnSortMarkingChanged, OnTitleBtnClick and OnCheckButton, so the reason for holding them back is gone and the popup grid probably inherits them.

I'll use the same pattern as the existing two. DataList() copies all three handlers when it builds the list. Each setter moves out of line, stores the value, and pushes it to fDataList if the list already exists. That keeps assignment order from mattering. I won't read the handlers from the column at event time, because the other events don't work that way. The header has to drop the inline bodies and the outdated comment. Tests should cover two cases: assigning a handler before DataList() is first called, and reassigning it after. In both, the popup grid's member should hold the column's current value.